Importing companies from another diary reads the whole person and trade lists of that file into memory, however large they are, and reads every text field at its full length. A damaged or hostile diary with millions of rows or megabyte-long names can stall the program or use up memory before anything is shown. The import should refuse a diary with an unreasonably large company list, and say so in German with readable, grouped numbers. Over-long texts should still be recognised as too long, but without ever holding their full content.

At the moment, readOtherDiary opens the other database, checks the columns, and then calls readCategory twice, for category 1 (persons) and category 2 (trades). readCategory builds a plain SELECT of id, category and the eleven address columns, optionally pos, and appends every row to the list with no limit. Nothing caps the number of rows or the size of a field, so the cost depends entirely on what the foreign file contains.

For the row count, I want to give the answer before reading anything. I run one SELECT COUNT(*) over categories 1 and 2 and, if the total exceeds MaxCompanies, return code -4 with the title "Firmen-Import" and a message naming both the actual count and the limit. The numbers are formatted with a German QLocale, so 100000 shows with a thousands separator. If the count query itself fails, I return -1 and carry on. The following read then runs into the same database problem and reports its own error text, so I do not need a separate failure path for the count. The count is taken before the reads, and the file could grow between the two. So readCategory also stops once a list already holds MaxCompanies rows, and reports the same message with MaxCompanies + 1. The check works per list, which is enough to bound memory. The doc comment on DiaryReadResult::code needs to say that -4 now also covers the too-many case.

For field length, I could cut texts after fetching them, but by then the large string is already in memory. Instead, I let SQLite do the cutting. Each column is selected as substr(column, 1, maxLength + 1), built from diaryRowColumns() paired by index with addressFields(). That pairing assumes both lists name the same fields in the same order, which I still need to confirm. Keeping one character more than the width lets the later validation see that a text was cut and reject or flag it. Only those first characters are ever transferred. The loop over result columns 2 to 12 stays as it is, since the column order is unchanged. I also need to check that the pos column still lands at the index the rest of the code expects.

Tests should cover three things. A diary whose two lists together exceed the limit must return code -4 with the German message and the grouped numbers. A diary exactly at the limit must still import. A field far longer than its width must come back with exactly maxLength + 1 characters, so it is still detected as too long.